A sort run inside a measuring child can write to the same channel the child uses to report back. A stray line such as "counting 3" or "sample 0 ..." is therefore taken as the child's genuine reply. The parent should accept an answer only if it truly belongs to the request it just made. A line that a sort writes by chance or by guess must not pass for a result and corrupt the measurements.

Right now the child echoes back only what the parent already knows. It answers a run request with the repetition number in "started" and "sample", and a count request with the contender index in "counting" and "counted". On the parent side, CountOne compares only counting.contender and counted.contender against k. Those values are small and easy to guess, so any sort output that happens to match the format is accepted as an answer. My fix is for each request to carry a value the parent picks and the child cannot foresee, with the child sending that value back in every reply. In the child's ServeRequests, that means reading the token from RunMessage and passing it into StartedMessage and SampleMessage. I also change Count to take the whole CountMessage, instead of just the index, so that both CountingMessage and CountedMessage carry the contender and the token.

This only works if the wire format for all these messages gains a token field, decoded within its bounds. The parent must also generate a fresh token for each request and reject any reply whose token differs. The run path on the parent side probably needs the same check as CountOne, and I still need to look at it. Tests should pin down three things. Each message must round-trip its token. Decoding must fail when the token is missing or out of range. A reply with the right index but the wrong token must be treated as broken.